The bounded HTML parse misjudges two of its limits. Its memory count covers only the bytes gumbo asks for, not what each block really costs the process, so actual use can run well past the stated bound. The nesting check also refuses pages it should accept: a body holding an open table followed by exactly the allowed number of nested divs is no deeper than the same divs alone, yet it is rejected. The memory bound should reflect real cost, the default budget should still admit ordinary pages, and table-adjacent nesting at the limit should pass.

Today `allocate` adds only `size` to `arena->bytes`, and `deallocate` subtracts only `block->size`. Yet every block also carries a `Block` header in front of the payload, plus malloc's own bookkeeping. Gumbo makes many small allocations, so this uncounted overhead is a large share of the real footprint, and `maxBytes` understates it. I will count a fixed per-block overhead: `sizeof(Block)` plus 16 bytes as an estimate for malloc. The same amount goes in on allocation and comes out on free, so the count stays balanced. That makes `bytes <= maxBytes` hold at all times, and the `std::min` guard can go. I compute `room = maxBytes - bytes` directly, refuse if `size > room`, and refuse if the overhead exceeds `room - size`. Written that way, neither check can overflow. Because the count now includes the overhead, the same pages measure larger, so `limitsFor` has to scale further. I am doubling the factor from 80 to 160, still clamped between 32 MB and 4 GB. The header comment in the limits declaration should describe the new meaning and the observed range of roughly 15 to 150 times a page's size.

The nesting problem comes from how gumbo handles tables. Content after an open `<table>` in body is foster-parented, so it becomes a sibling placed before the table in the tree. The table still sits on the open-element stack, though, so the stack is one element taller than the tree is deep. `kUncountedOpen` currently allows for html, body and one void element. I will raise it by one, for the table. That lets a page at the limit through during parsing. The finished tree's depth probably settles the borderline cases; that check still needs a look to confirm it catches the true over-limit case.

The test should parse `<body><table>` followed by `kMaxElementNesting` divs and a `<br>`, and expect `Bound::None`. It should keep the existing over-limit case, which expects refusal.